The group object currently does too much: besides holding the publishers' records, it reads and writes its own file and keeps its own source for today's date. Lock handling and byte-name helpers also sit among the data code, not with the other file-system code. We want the group to be plain data, with file access and locking living apart from it, and with the reports model deciding what "today" is. The model's tests should keep proving the same startup, exit, reopen, second-window and odd-name behaviour, with the date fixed by the model.

Every test in this file builds a ReportsModel and pins the date by reaching into it: the fixture's constructor sets model.group.clock to a lambda returning kToday, and each extra model a test builds (m, again, check, second) does the same before calling Start. So today the date source is a member of the group object, and the test has to know that the group is the one asking for the date. The includes also pull the lock and local-bytes headers from the data directory.

The need comes from splitting file handling out of the group. In the neighbouring tests a file is now read through something that takes the date explicitly (ApplyTo with QDate::currentDate()), and GroupData is built with no sink at all. Once loading takes the date as an argument, the group no longer has a reason to hold a clock, and the natural owner is whoever calls the load. In this code that is the model's Start. So the clock moves to the model, and every test that fixed model.group.clock now fixes model.clock. The lock and local-bytes headers move to fs/, and these includes have to follow.

I could keep the clock on the group and have the model read it when it loads. I don't want that. The group would then carry a field that it never uses itself and that exists only for the model's benefit. It would also keep the old coupling in which replacing the group object silently resets the date source. The dialog tests point the same way, since they now reach the clock through window->Model() rather than window->Group(). A single owner on the model is simpler to reason about.

Edge cases in this file are mostly about ordering. Each model a test creates must have its clock set before Start, because Start probably loads the file and needs the date then. That covers the second model opened on the same locked file, the check model built after Exit, and the one that reopens the non-UTF-8 name. If any of them were missed, it would run on the real date and might read the group differently from the model that saved it. The assertions that still read m.group.groupPath, publisherCount, IsNotReported and isAllocated keep going through group, because those remain data on the group. Only the clock leaves it.

Beyond this file, the model needs its clock member and has to pass the date into the file read. The saving and lock tests stop building a sink for GroupData, and the dialog exposes the model so tests can fix the date. Anything else that still sets group.clock will fail to build and needs a look. The lock now reports its reason as a structured failure rather than a string, so I should check that ReadOnlyReason still produces text that starts with the path followed by " is in use: ", as the second-window test expects.

The tests should pin down that nothing observable moved. Startup still picks the command line or the remembered file. Exit still saves and writes both settings, and leaves alone the files it must not save. Opening another group still saves the first one. A non-UTF-8 name still round-trips through LoadPath. A second window on a held file is still read-only and leaves the first window's report intact. All of this is checked with the date coming from the model.